The main window has no way for the user to set their own preferences. Era years (和暦) always show beside the western ones, and the month calendar always starts its week the same way. Exporting to iCalendar only happens by hand, so an external calendar that reads an .ics file falls behind after every save or delete. There is also no quick way to see what was planned on the same date in past years. The window should offer a 設定… dialog (era on or off, week start Sunday or Monday, an .ics file to keep up to date) and a 過去の同じ日 view on Ctrl+H. Each choice should take effect at once and be remembered between runs.

Today TForm1's constructor sets up the tray icon, the strip and calendar, folder following, the handlers, the actions and drafts, and nothing in it reads user preferences. The calendar, the tray icon and the search window get no era setting from the form, and the calendar gets no week start from it. The only on-demand secondary window is TSearchWindow, which OpenSearch creates on first use. Exports exist only as menu actions from the exports object. I plan to put the preferences in a shared settings::TSettings object that reads an INI file once and emits EraChanged, WeekStartChanged and ExportIcsChanged. The form has to apply those choices and follow their changes.

The order matters. The calendar's first column and whether it shows eras are part of the first frame, and they should be set before its marks are first asked for. So SetUpSettings runs right after SetUpTrayIcon and before SetUpStripAndCalendar. It calls MonthCalendar1->SetWeekStart and a new ShowEra with the stored values, then connects the change signals. The week start can go straight to TMonthCalendar::SetWeekStart. Era fans out to several views, so it goes through ShowEra, which updates the calendar and the tray icon, and the search and same-day windows only if they already exist. That is why SetUpSettings has to come after SetUpTrayIcon: ShowEra dereferences TrayIcon1.

Because those windows are created lazily, ShowEra cannot be the only path that sets their era. A window made after the last change would otherwise start in its own default state. So OpenSearch and the new OpenSameDay set the current era from TSettings::Shared() right after construction. Another option is for each window to connect to TSettings itself. I prefer keeping the fan-out in the form, where the search window is already wired, and leaving the windows unaware of the settings object. The settings dialog is the exception: it needs the TSettings reference to write back, so it takes Shared() in its constructor.

For the automatic export, I hook TPlanCommands::PlanWritten, which I take to fire on every save and delete from this window. A new planexport::TAutoExport gets the current ExportIcs path each time. The path is read at that moment, not cached, so a change in the dialog applies to the next write without any extra wiring. An empty path probably means "don't export", and TAutoExport should handle that. Its Finished signal carries a failure message, and the form shows that message only when it is non-empty, so a successful export is silent. That handler goes through ui::Handler like the others. ExportAfterChanges runs last in the constructor, after commands_ exists.

The actions: 過去の同じ日 on Ctrl+H (the browser history key), which opens for MonthCalendar1's selected date, and 設定… with no shortcut, also added to the tray icon menu so the settings can be reached while the window is hidden. The header needs forward declarations for TSameDayWindow, TSettingsDialog and planexport::TAutoExport, the new pointer members initialised to nullptr, and the new private methods.

Tests should check several things. The stored era and week start show on the calendar in the first frame. Toggling era through TSettings updates the calendar, the tray icon and any search or same-day window that is already open. A window opened afterwards starts with the current era. Ctrl+H opens the same-day window for the selected date. A save with an export path set triggers the export, and a failed export shows a message while a successful one does not.